The runner trusts the work directory it is given once it has checked the directory itself. It never looks at the directories above it. If any of those can be changed by a user other than root or the runner's own user, that user could put a different directory in its place after the checks, and the jobs would write there. The runner should refuse such a work directory and say which directory up the path is at fault. A sticky directory such as /tmp should still be accepted. The runner should also report the path with links resolved. Separately, removing job leftovers during a stop should be able to stop early. The environment files, which hold secrets, should always be removed first.

Today claim_work_dir calls mkdir on the path as given, then opens it with O_NOFOLLOW and runs its owner and lock checks on that descriptor. Only the last component is protected that way. Every directory above it is looked up again by name on each call, and nothing asks who could rename or replace entries in them. The checks are thorough, but they are checks of whatever the name resolved to at that moment. A writable or foreign-owned ancestor leaves room for the name to lead somewhere else later.

I want to resolve the parent once and walk it from the root. I can take the parent's path through realpath. Then I open "/" with O_PATH and step down with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. After each step I fstat the descriptor and refuse the directory if its owner is neither root nor our effective uid, or if group or others may write to it without the sticky bit. This is the rule OpenSSH applies to the path of a key file. The sticky exception matters because /tmp lets others add their own entries but not touch ours. Checking each prefix with stat or lstat by name would be simpler, but it repeats the problem: the walk has to keep descriptors so that the parent I end up checking is the one I pass to mkdirat and openat. The error should name the directory walked so far and say who could change it.

Splitting the path has edge cases. Trailing slashes go first. An empty path fails with ENOENT. A name with no slash has "." as its parent, and a slash at position 0 keeps "/" as the parent. A last component of "." or ".." doesn't name an entry in its parent. In that case the whole path has to exist, and I resolve it fully and split the result; "/" itself becomes parent "/" with base ".". The stored path is the resolved parent joined with the base, or just the parent when the base is ".". The header needs a path() accessor, and main should switch work_dir to it so that later uses and logs go by the checked, link-free name. The symlink message moves to fstatat on the parent descriptor.

The second part is remove_job_leftovers. Right now it removes entries in directory order, calling remove_tree on each as it finds it, and nothing can stop it. For a stopping runner I want to collect the entries first, tagged as environment file or tree. Then I stable_partition the files to the front, and pass a cancelled flag to remove_tree only for trees. That way a cut-short stop may leave trees behind but never a file with secrets. remove_tree has to accept that pointer, which still needs doing elsewhere. The header gets a nullptr default so the startup caller stays as it is. Paths are built with join_path from path_, since the names are kept after the iterator has moved on.

The callers change with it. clean_up should run the removal off the event loop and race it against stop::until_end_by, warning when the job files are left for the next start. At startup, containers left by dead runners should be removed before the job leftovers, since a container may still be writing into its job directory. That removal probably now reports an outcome for each container, which needs a look.

Tests should check several things. A work directory under a group-writable, non-sticky directory, or under one owned by another user, should be refused, with the message naming that directory. One under a sticky directory should be accepted. A path through a symbolic link should give a path() free of it. A relative name, "." and a trailing slash should each resolve correctly. On the stop side, a hanging podman rm must not hold a stop past the limit, and the stop should then leave trees rather than environment files.